The BMP reading code is only reachable through the toolbox's tb_ReadBitmapFromFile and tb_ReadBitmapPreview. It has its own size limits and reads the current file itself. The toolbox is moving to a shared picture-reading layer under pictures/picture_read. BMP files should be read through that layer like any other picture format, with the same limits on picture size, so that every format behaves the same way.

Right now this header keeps its own kMaxSide of 16384 and its own kMaxPixels, an 8K screen's worth. Only the toolbox's bitmap functions use it, and they drive the parsing and ConvertRow directly on the current file. Separate limits per format can drift apart. So I will take kMaxSide and kMaxPixels from pictures through using-declarations, keeping the bmp:: names that the rest of the parser already refers to. I will also add a bmp::MakeDecoder that hands back a pictures::Decoder over a ByteSource.

The decoder reads only the 18 bytes up to the info size and checks that size with IsKnownInfoSize before reading the rest of the headers. It then runs the existing ParseLayout against the source's size, reads the colour table and skips to pixelOffset. Decoding has a fast path for when the placer exposes direct storage: a 24-bit, bottom-up file whose stride matches is read as one block. In every other case it converts row by row and honours placer.wants. I still need to check that the pictures side calls this for BMP data and that the old toolbox callers are rerouted. Tests should cover a top-down file, a paletted file, the fast path against the row path, and a truncated file.